The activity indicator's spin timer is handled by hand: its destructor has to cancel it, and stopping and rescheduling each manage the pending callback on their own. This is easy to get wrong, and any new timer-driven view would repeat the same work. The timer's cleanup and restart should belong to the timer member itself, with the same animation behaviour as now.

Right now `timer_` holds whatever handle `platform::dispatch::after` returns. `scheduleTick` overwrites that handle with a fresh one on every tick, `stopAnimating` calls `timer_.cancel()`, and the destructor exists only to cancel. The tick lambda captures a weak pointer and checks `animating_`, so a stale fire already does nothing. Still, the lifetime rule is spread across three places. I want a timer member with `start(seconds, fn)` and `stop()` that stops itself on destruction. Then the destructor can go away, and restarting from `scheduleTick` replaces any pending callback in one place.

The header's `timer_` type needs to change and the destructor declaration needs removing. Whether the new timer type already exists in the platform layer still needs a look. Tests should pin down three things. Stopping prevents any further phase change. Destroying a view while it animates never runs the callback. Calling start/stop repeatedly leaves one tick pending at a time, not several.